The updater tests, like several other test files, do not match what the project's formatter produces. Trailing comments are padded into columns, short helpers are split over several lines, case tables wrap at odd places, and some lines run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tests should read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The updater tests are laid out by hand in places where the formatter would decide differently. The `Release` struct pads its trailing comments into a column. `write_manifest` sits across three lines for a one-statement body. The version table in `OffersOnlyAVersionNewerThanTheRunningOne` wraps four entries to a row. The bad-release table in `RefusesABadReleaseAndLeavesTheProgramAsItWas` packs multi-statement lambdas onto single lines that run well past the width the rest of the code respects, probably 120 columns. One `EXPECT_EQ` in `PluginHandsOutHandlesForTheStepsAfterACheck` also overruns. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so every unrelated edit to the file picks up the noise.

I am not going to tune the layout by hand or add `clang-format off` regions around the tables. The point is that the formatter's output becomes the file's resting state, so a later pass does nothing. That means accepting what it chooses even where a hand layout might read better. The comment padding shrinks to the usual two spaces. `write_manifest` folds onto one line because it fits. The version cases get re-packed five to a row. The `write_manifest` call inside the loop breaks after its opening parenthesis so the artifact object fits.

The bad-release cases need the most care. Lambdas with more than one statement, such as "altered content", the legacy-signature case and "truncated", get their bodies spread over lines. Single-statement lambdas stay inline, and the expected message moves to the next line when the entry is too long, in one case together with the lambda. I have to check that each case keeps the same name, the same arrangement and the same error fragment, for example "150000 bytes long, not 200000" and "longer than its limit of 199999 bytes". Reflowing must not reorder or merge entries. The `Case` structs use aggregate initialisation, so a slip in brace nesting could still compile while shifting a field, and I will compare entries one by one.

The same pass applies to the neighbouring test files so the tree is consistent. The rfc3339 case table gets packed two to a row, and the batch-run table puts each field on its own line in the entries that do not fit on one line. One edge case is a raw string literal in the workspace tests that is longer than the limit on its own. The formatter cannot break it, so it just moves onto its own line and stays long. That is acceptable, and I will not split the JSON into pieces to satisfy the width.

No production code changes, and no expected value, case count or assertion changes. Comments stay word for word, apart from the spaces before the trailing ones. Anything that is not whitespace or line breaks in the reshaped regions is a mistake and should be reverted.

For verification, the test suites should still build and run the same cases with the same outcomes. The real check is that running the formatter over these files again leaves them unchanged. It would be worth adding that as a format check so the drift does not come back.